The schematic's position, its size and the grid-to-window mapping are defined in the window code, apart from the drawing's own 64 x 46 grid. The boxes, labels and cover panel depend on a fitting transform. I want one placement that all of them share, with an exact scale per grid unit, so they stay aligned with the drawing, clear of the icons and under the instruction line.

Right now the window keeps its own kEsquemaLeft/Top/Width/Height of 3540, 960, 7500 and 5580. Form2::enEsquema rebuilds an esquema::ajuste transform that fits QSizeF(64, 46) into that rectangle in pixels, maps the point, scales it to twips and truncates to int. The drawing states its 64 x 46 size again in dibujo(). Picture3 copies Image1's geometry. The same placement is described in several places, and a box only lands where the drawing puts it if ajuste and the fixed rectangle happen to agree. 7500/64 and 5580/46 are not the same ratio, so the fit probably leaves slack on one axis.

Tuning the constants inside the window would keep the duplication. Instead I am putting one kColocacion next to the schematic's places: left 3540, top 1055, 117 twips a unit, grid 64 x 46. Image1, Picture3, the boxes, the balloon anchors and dibujo() all derive from it. Left 3540 matches kGlobosLeft, which then replaces kEsquemaLeft for STA70. I still need to check that esquema::Colocacion in lienzo.h provides rectangulo, enTwips for both points and rects, and dibujo.

117 twips is 7.8 pixels, so rounding needs care. A test should check that the rectangle is 64×117 by 46×117 at (3540, 1055) and ends before 11160. It should also check that grid corners map to exact twips and that Picture3 covers the same rectangle as Image1.